The uninstall entry written to the registry points to "Uninstall.exe", but the uninstaller is copied into the install folder as "uninstall.exe". The registered command should name the file that actually exists, so the path matches exactly, including on case-sensitive file systems.

UninstallStringOf builds the command from the folder of the setup log and a hard-coded "Uninstall.exe", with quotes around it. The tests confirm the copied file is "uninstall.exe": they compare the bytes at kDestination plus "\uninstall.exe" against the kit's uninstall.exe. So the UninstallString and QuietUninstallString values differ in case from the file on disk. On Windows that usually goes unnoticed, but it is a real mismatch, and the tests read files through Unix paths where case matters.

Retyping the literal in lower case would fix it, but the name would then live in two places. Instead I plan to include app/InstallationFiles.h and append kUninstallerFile, which is probably the same name the copy step already uses. I still need to confirm that. I then close the quote with a single character. Every test that expects the old spelling needs updating, for both the plain and the quiet "/S" values, so that each one pins the registered command to the exact lower-case file name.